When a WMF or EMF file holds only vectors and text, the viewer shows a blank white window with no explanation, because the player draws only bitmap records. The viewer should tell the user the file has no picture it can show. The metafile fuzz target should also confirm that such files render entirely white.

The metafile fuzz target loads arbitrary bytes, renders them at 37 by 23 and requires that library errors are the sole refusals and that a picture read comes back unchanged from our writers. Nothing checks what the player draws. The underlying need is in the viewer. A metafile with no raster record renders as plain white, and the user cannot tell a vector-only drawing from a broken load. The fix is to have Metafile record at load time whether it holds a bitmap record the player would draw, expose that as hasBitmap(), and have the diagram loader throw a German message when it is false. I prefer this to guessing emptiness from the rendered pixels, which would also trip on pictures that really are white.

With that flag in place the fuzzer can check a real property. If hasBitmap() is false, every byte of the canvas must be 255, and anything else fails. The check must sit inside the try, after a successful render. The detection has edge cases. A block transfer with no source bitmap is only a fill, and a bitmap record placed after the end record is never drawn, so both count as no bitmap. Unit tests should cover both cases, along with vector-only files and files our own writers produce.